When a command action such as -i, -start or -stop is given alongside other options, the service program runs the action and quietly drops the extra options. Users then believe those options took effect. The program should say which options were not taken, list the command actions, and, where it is known, say where the service reads its own options from.

Today zuNTService::run builds options_ from argv and calls processCommandLine. When that returns false, which is the command-action path, run returns exitCode_ at once. The later loop that calls logUnknownOption on unconsumed options never runs, so leftovers next to an action vanish without a word. I will report them on that early path, on standard error, without touching exitCode_, since the action did run and its result stands. The report belongs in a method of its own, called only there. It quotes each unconsumed option and stays silent when none are left, so a plain "-start" prints nothing extra.

The message has to fit subclasses. I am adding two virtuals to the header. commandActionNames gives the frame's list, and a subclass with its own actions adds to it; uaServer probably appends its connect option with "PORT". serviceOptionsPlace is empty by default, which drops the "the service takes its own from" clause. uaServer can name its preference file beside the program, or else whatever its base class gives. A test should check three things: the quoted leftovers appear, the exit code is unchanged, and the place clause is left out when the place is empty.